Alarms raised by the console's rules are not kept. The recorder stores emergencies and antenna faults, but a rule alarm is neither written to the log nor held open in the store. After a restart it is gone, and an acknowledgement of it leaves no trace. Rule alarms should be recorded when raised, with their id, rule, text, severity and any escalation flag. They should stay open in the store until acknowledged, with who acknowledged them noted, and come back at start-up without being logged a second time.

Today `ConsoleRecorder::onEvent` treats an Alarm event as either "antenna" or, by default, an emergency. An Ack event goes to `m_store.emergencyAcknowledged` whenever the recorder is not quiet. A rule alarm therefore falls into the wrong branch: the unit-keyed emergency path is not able to tell two open rule alarms on the same unit apart. The store is gaining a `rule_alarms` table keyed by id, with raised and acknowledged columns, and open rows are read back at start-up. The recorder has to feed that table.

For an alarm whose kind is "rule", I build a details object holding id, rule, text and severity. I add escalation only when it is set. I take the event's own raised time when it is valid and fall back to `now()` otherwise, so a relayed alarm keeps its original time. That goes to `record` as "rule-alarm" and to `m_store.ruleAlarmRaised`. A rule ack goes to `record` as "rule-ack" and to `m_store.ruleAlarmAcknowledged` by id, using the "by" field from `ackDetails`. Keying by id and not by unit matches how the bridge and remote feed address rule alarms.

At start-up the open alarms get raised again. The existing `m_quiet` guard already drops such re-raises. Restoring, though, probably happens piecemeal from wherever the store hands them over, so I add a small `quietly` helper that sets `m_quiet` around a callback. The ack branch now returns early when quiet, just as the alarm branch does. A test should check four things: a raised rule alarm lands in the store with its details and raised time; an ack closes exactly that id and records who acknowledged it; a restored alarm does not log a second "rule-alarm"; and emergency acks still take the old path.